The test for deleting the only backup passes as soon as the list has one entry and the Exit button is visible. That entry could still be the deleted backup. The test should wait until the list shows the newly made backup, and that backup should be marked as auto generated.

Today the wait in DeletingTheOnlyBackupMakesANewOneAtOnce ends once ListItems(list).size() == 1 and IsShown(window, cmdExit) holds. If the list has not refreshed yet, the single item may still be the deleted "230115143022". The wait would then pass too early. The checks after it read BackupFolders(folder) at a moment when the new backup may not be on disk yet. That makes the test flaky, and it also cannot catch a bug where the list never refreshes.

I'll make the wait condition check four things. It reads BackupFolders(folder) and requires exactly one folder whose name differs from "230115143022". It requires the list contents to equal exactly the vector holding Label(made[0]). It requires the note to read "    Auto generated backup". Exit must still be shown. Comparing against Label of the folder actually on disk ties the UI to the real result instead of just a count. The 30000 timeout stays. The assertions after the wait stay the same and now hold by construction.